When a serial device is locked by another process, the message names the holder using the program name read from its lock file. Anyone may write files in some of the lock folders, so that name can carry control characters into what the user sees. Show the holder's program name with control characters stripped, so the message stays readable and cannot be disrupted.

LockHolder looks in the system lock folders for a LCK.. file named after the device. It reads the file with QLockFile::getLockInfo and, when pid is positive, returns "process N (program)" with the program name passed through unchanged. The text comes straight from a file that any user may be able to write in some of those folders. A crafted or corrupted lock file could therefore put escape sequences, newlines or other control bytes into our error text, and those would reach the terminal or UI as they are.

I'll run the program string through settings::WithoutControlCharacters, so I need to include settings/text_file.h. I'm reusing that existing helper instead of writing a filter just for this function, so the rule stays the same everywhere. I'll also extend the comment to say why the name is cleaned. The pid is a number we format ourselves, so it needs no cleaning. A name that is empty before cleaning still gets no parentheses. A name made only of control characters would probably show as "()", which I can accept. A test should write a lock file whose program name holds an escape and a newline, then check that LockHolder returns the name with those bytes gone and the printable text kept.